The game-rule tests have two gaps. Their setup loads the fonts, texts and images only once per process, behind a static flag. When the game state is reset between tests and some images are dropped, later tests run without those images or are skipped. Setup should load on every test whatever is missing. The tests should also pin down when a level without colour stones counts as won: not at frame 100, but from frame 101 on. That threshold is game behaviour and should not drift unnoticed.

Today SetUp in the RunRules fixture guards all loading with a function-local static `loaded`. After the first test it never calls loadmenustuff, loadmapstuff, loadeffects or loadgamestuff_dynamic again. If the reset between tests clears pointers such as popupimage, gamestar1img, levelbanner or timerfill1img, later tests hit the GTEST_SKIP check, or run with a missing popup image. I want SetUp to set basedir and auto-midhandle every time and to re-read fonts and texts. Each image group should load only if its marker image is null: popupimage for the menu, gamestar1img for the map, levelbanner for effects, timerfill1img for the dynamic game images. That way a cleared group is restored and the others are not loaded twice. Calling loadfonts and the two text readers on every test assumes they are fine to call more than once. That probably holds, but it needs a look.

Dropping the static flag and reloading everything each time would be simpler. But it would reload images that are still present and could leak or double-allocate them, so per-group checks look safer. The skip check afterwards stays as it is.

For the win rule, I extend the existing difficulty-dialog test. After the dialog part, I set colourstones to 0 and level_type[9] to 1. Then for frames 100 and 101 I reset wincount, set level_frames and call wintest. wincount must stay 0 at 100 and become 1 at 101. Testing both sides of the boundary catches an off-by-one in either direction. The test name changes to say it also covers winning from 101.